The test that takes a screenshot comparing a corrected (marked) box with an untouched one does not set up the marking it relies on. It clicks Next and Back before any model is chosen and never types values. It should actually cause the boxes on the pages to be marked.

Today ACorrectedBoxLooksLikeAnUntouchedOne calls cmdNext_Click and cmdBack_Click before ChooseModel. At that point no formulation exists, so the round trip probably never stores values. When the test then goes to the second tab and inspects txt1P(0), that box may never have been marked at all, and the screenshot shows nothing about corrected boxes. The marking seems to happen only when returning to the pages with kept values, while the pages are being set up.

I want to choose the model first and then go Next. Then I type "0" into txt1P(0) through txt1P(3) so the formulation keeps those values, go Back, and go Next again so the pages are rebuilt and their boxes are marked. The remaining steps, switching sstP to index 1 and checking txt1P(0), stay as they are. I still need to confirm that those four controls exist for Choice(1, 0, 0, 0, 0, 0). The test should pin down that after this round trip the marked box looks the same as an untouched one.